Reading a folder, switching drive or opening a disk image in the content selection form blocks the whole window until the read finishes. A slow network drive or a large image freezes the form, showing at most a wait cursor, and there is no way to give up. I want these reads to run without freezing the form, with a "please wait" notice the user can cancel. Cancelling should leave the form as it was. Picking an image that is already open should read it again, so changes to the file show up.

Right now `DirectoryList` holds a `ui::FileSystem&` and calls `fs_.list(path)` inside `setPathQuietly`. That call runs on the GUI thread on every path change, including the first one in `Form_Load`. `Drive1_Change` calls `c.files->checkDrive(drive)` synchronously and then `setPath`, which lists the drive. `pickImage` opens a new image under a `BusyCursor`, a RAII wait cursor, and calls `add` and `pickDrive`. If the chosen image already matches a drive root, it just calls `pickDrive(i)` and reuses the image held in memory. None of these paths can be cancelled, and the GUI stays frozen for the whole read.

The root cause is that the reading is tangled into the widget and into the handlers. `forms_.context.busy().run(window(), text, reader)` can run a job while the user waits and return nothing if they cancel. To use it, each read has to be a self-contained callable taking a `std::stop_token`, with its results returned as plain data. That is why `ImageDrives` now hands out `Reader`s through `reader(path, drive)` and `opener(imagePath, path)`. Each produces a `Read` holding the listing, a folder error, a drive error and possibly a freshly opened image. The worker never mutates `ImageDrives`. Only `toShow` on the GUI thread calls `keep` to store a new image.

I could keep `DirectoryList` doing its own reads and just wrap them. But then the widget would need the busy context, a window to parent the notice to, and a way to report drive errors. So I strip the filesystem out of `DirectoryList` instead. It gets `setFolder`/`setFolderQuietly`, which take an already-read `Folder`, and a `read` callback for the navigations it starts itself through `setPath`. The form wires that callback in `build` to `read(kReadingFolder, ...)` followed by `toShow`. `BusyCursor` and the `QApplication` include go away.

The cases I have to handle are these. In `Form_Load`, a cancelled or failed read opens the list empty at `current`. In `Drive1_Change`, cancelling has to put the combo back on `shownDrive_` and reset `listedDrive_`, since the user never got there. A drive error shows `driveMessage` and leaves the directory list alone, while the combo keeps the pick, as before. I copy the `ui::Drive` by value now, because a modal wait probably lets events run while the reference would still be in use. In `pickImage`, an image already listed as a drive is reopened at the folder stored in `driveDirectories`, and a new one at its root. The drive entry is appended only after a successful open, using `driveOf(*found->image)`, so a failed or cancelled open leaves no stray entry. `keep` replaces an earlier image with the same root instead of adding a duplicate. For an image drive, the reader rereads through `opener` when `image->changed()`.

Several other pieces move with this. The header gains the include of `ImageDrives.h`, the two wait texts, and the `read`/`toShow` declarations. `DirectoryList`'s constructor and setters change, along with the `Folder` struct. `ImageDrives` loses `add`, `checkDrive` and `list` and gains `reader`, `opener`, `keep` and `driveOf`. `find` now returns a `shared_ptr` so the reader can keep the image alive on the worker. Any other caller of the old `setPath` or `DirectoryList` constructor still needs a look.

Tests should cover several things. Cancelling a drive switch restores the combo to the previous drive and leaves the directory list unchanged. A drive that fails its check shows the message, keeps the list, and keeps the combo on the new pick. Opening a new image appends exactly one drive and shows its root. Opening the same image again adds no second drive and reopens at the remembered folder. A failed image open adds nothing. Navigating in `Dir1` and then cancelling leaves the path unchanged.